The alternative-interface scan path can hang or crash on bad input. When a parameter record asks for an enormous page size, starting the scan tries to allocate the whole thing, and on a 32-bit host that can exhaust the address space or throw out of the call. Reading the page buffer waits forever for bytes if the device stops sending without reporting an error, and it never checks that the requested lines fit in the buffer. The scan start should fail cleanly on oversized or unallocatable pages, and reads should give up on stalled or out-of-range requests instead of hanging or overrunning.

Today CVStartScan grows CvPageBuffer to CvPageBytes with assign whenever the buffer is smaller, with no ceiling and no handling of allocation failure. CvPageBytes comes from the device parameter record, so a bogus record can demand gigabytes. That either throws std::bad_alloc through what is effectively a C-style call, or on a 32-bit host eats most of the address space. ReadPageBuffer then spins on CvReceived, sleeping 100 ms per round, until enough bytes arrive. It returns early only if CvScanStatus goes negative, so a device that simply goes quiet leaves the caller blocked indefinitely. It also memcpys from the buffer without checking that first_line plus lines, times bytes_per_line, stays within CvPageBuffer.

For the start, I'll cap the page size at a fixed limit, 512 MiB, and return -1 before touching the buffer. I'll also wrap the assign in a try/catch for bad_alloc. On failure I reset CvPageBuffer to empty so a partially grown buffer doesn't linger, and return -1. The cap alone is not enough, because a large allocation below it can still fail on a fragmented 32-bit process. The catch alone is not enough either, because even a successful huge allocation starves everything else.

For the read, I bound the copy first: if end exceeds the buffer size I return kPageReadFailed. That also covers a buffer that was cleared after a failed start. For the wait, an absolute deadline would wrongly fail slow but healthy scans of big pages. So the timeout measures time since the last progress instead. I track the last CvReceived value and reset a steady_clock timestamp whenever it changes, failing once sixty seconds pass with no change. The negative-status check stays as it is.

Tests should pin down several behaviours. A parameter record with a page size above the cap makes CVStartScan return -1 without calling the device's start. A read past the buffer end fails immediately. A fake that stops delivering bytes ends the read with kPageReadFailed rather than hanging. That last one probably needs the stall timeout to be shortenable, or a test willing to wait. A fake that delivers slowly but steadily still completes. The fake engine control likely needs to record the page bytes from the last CVSetParameter so tests can check what was requested.